Some spots in the code base are wrapped differently from what the project's formatter produces, so a format pass or format check flags them. The code should match the formatter's output everywhere, so whitespace-only churn stops showing up in unrelated reviews. Behaviour must stay the same.

In PartsFittingNoSheet, the std::any_of call that decides whether a part fits any sheet with positive quantity is hand-wrapped. Its lambda is pushed under the opening parenthesis and split over three lines. The formatter wants the arguments broken after the opening parenthesis, with the short lambda body on a single line. The same mismatch appears elsewhere. LowerBoundOf has a similar any_of over sheets. Some test code has streamed failure messages, long one-line for loops and a NoisyField call that go past or fall short of the column limit.

I'm only reflowing whitespace. The predicate stays sheet.quantity > 0 && fits(part, sheet), and parts with quantity <= 0 are still skipped. I'll run the formatter over the tree instead of fixing spots by hand, so the result matches what the format check expects. There is no logic change to pin down. The existing tests should pass unchanged, and a clean format check confirms the work.